The string-reference read is supposed to answer and consume exactly like the plain string read. A record already taken by an earlier read, with a NULL head and more behind it, should answer the default directly, and the equivalence should be proven for that case and for a point answering Break.

When no default is given, the reference read now falls through to ReadStringFromRecord, unless it has already returned earlier, and keeps the answer in spare. That includes a record whose head is already NULL because an earlier read took it. The call is made even though such a record can only answer the default. I want to add a check before that call. If DataType is not String and the head's tag is Null, return def straight away. The String case is left out on purpose, so a real string record still goes through the normal path. Because this branch can now answer the (possibly empty) default without reading the record, I need to confirm it still matches what ReadString does with the chain behind the head.

The existing test already loops over points, records and both defaults ("" and "default"). I would extend its tables rather than write a new test. A "NULL chained" record, a null TData followed by Str("two"), exercises the new branch. An "answering Break" point with BreakValue() covers a connected point whose answer is not a plain string. Each combination has to pin down the same answer and the same remaining record as ReadString.